The ConfigFetch test file puts all of its helpers and tests in an anonymous namespace directly at global scope. In a combined or unity build, those names can collide with identically named symbols from other test files. Give the test code its own named scope so it builds cleanly alongside other tests.

At the moment everything in this file after the includes sits in an anonymous namespace: the using-declarations such as testkit::Answer, the fixture, and TEST_F cases like TheConsentDefaultsOfAKeptConfigurationTakeEffect. An anonymous namespace gives internal linkage, but the names still live in the enclosing global scope of the translation unit. If several test sources are compiled together in one unit, or a header brings in a matching name, they can clash. The likely offenders are helper names like answerFor-style lambdas' surrounding functions or the fixture name, though that probably needs a look.

I'll wrap the existing anonymous namespace in a named namespace, config_fetch_test, opened right after the includes and closed after the anonymous namespace's closing brace. I'll leave the anonymous namespace in place, so linkage stays as it is. Gtest's TEST_F macros work inside a namespace, so the test bodies don't change. I'll also drop a stray double blank line. The existing tests should still be registered and pass unchanged. Other test files may need the same wrapping.